The simulated unit has no model of the SDTI network controller in the host board's FPGA. Firmware that talks over the SDTI ring therefore can't be exercised under realistic or faulty conditions. I want the unit's configuration to describe that controller's situation:
- which other machines sit on the ring,
- which paks report bad status,
- receptors that never receive a pak,
- interrupts that never fire,
- a stuck-full command transmit FIFO,
- this machine being masked,
- an error byte.

Bad entries should be rejected the way other keys reject them.

The key table kKeys already declares each configuration key with a kind, a default, a hint, and either a numeric range or a list checker such as CheckLoopFaults. A new SdtiController model is being added to the unit. It sits over the host module's registers after FpgaModules, and it needs settings to read. So I add a group of sdti.* keys beside the SDI loop faults.

The machines and bad_paks keys are lists of hex entries. Their checkers, CheckSdtiMachines and CheckSdtiPaks, go through ParseSdtiMachine (1 to 3F) and ParseSdtiPak (two hex digits, so 0 to FF). This matches how the flash address and link keys are validated. The remaining settings are modes, so I make them Choice keys:
- stall: none, first, second, or both
- irq: both, no_last_db, or no_end_tf
- tx_full and masked: no or yes

The defaults keep the controller healthy: no stall, both interrupts raised, FIFO not full, not masked. The error byte is a Number from 0 to 255, defaulting to 0. A comment above the group explains what no_last_db and no_end_tf mean.

Tests should pin down four things:
- Machine 0 and machine 40 are rejected, while 1 and 3F are accepted.
- Pak FF is accepted and an entry of three digits is refused.
- sdti.errors above 255 is rejected.
- Each Choice key rejects a value outside its listed set.